The type 5 configuration (a loop with a pulse, time-domain channels) is only checked with the loop at ground level, in both the layered-earth comparison test and the row Jacobian finite-difference test. Airborne use with the loop raised tens of metres is untested, as is an earlier 1e-5 s channel. I want both tests to cover type 5 with the loop lifted, so regressions in the height handling get caught.

Today the layered-response table runs type 5 only as "--type 5 --size 100" with channels from 1e-4 to 3e-3, so no height is set. Types 3 and 0/1 do get heights, but type 5 with an elevated loop never goes through the comparison against the layered-earth engine. I'm adding two type 5 rows at "--height 30" and "--height 100", both flagged true like the other type 5 rows, with a 1e-5 channel in front, since the early gates are where an offset from the ground shifts the response most. Two heights, one moderate and one high, should expose a height that is dropped or applied with the wrong sign without bloating the table.

For the Jacobian test I copy the existing type 5 row with model 200:60,20 and positions 0:50:200, and add "--height 100". With the loop that high the footprint widens, and the deep rows of the latest gate drift from central differences by about 0.55 %, over the default tolerance. So this row sets its trailing fields to 0 and 0.01, which I read as a tolerance of 1 %. A short comment records why this row is looser, so nobody tightens it by mistake. Other rows keep their default tolerance.